A device's send queue can hang for good. When a place is reserved for an answer and nothing ever fills it, the queue waits at that place forever, and nothing the device produces afterwards gets sent. One known case is a read that is refused because the device is busy after values from the read already under way took it: the place kept for its keyValueResponse stays empty. A forgotten place should not block a device for good. It should be given up after a bounded wait, with an ERROR line, so the rest of the queue goes out. A message that fills the place late should still be sent, at the end of the queue.

Today Reserve appends an Entry with no distribution to the user's queue. Pump looks at the head and returns when it has no distribution, so the queue waits until Fill gives it one or the place is cancelled. Fill looks up the entry by user and place. If the entry is gone, it releases the distribution it just built, on the assumption that the place was dropped because the messaging itself went away. So any owner that reserves a place and never fills it, such as the refused-read path in the key-value requests, stops that device's queue for as long as the sender lives.

I want a time bound that starts only when the reserved place reaches the head of its queue. A place sitting behind other messages is waiting legitimately, since what fills it usually comes right after the message before it ends. A bound counted from Reserve would penalise a long queue rather than a forgotten place. That means starting it in two spots: in Reserve when the new entry is the only one, and in Pump when it finds a head without a distribution. Pump runs repeatedly, so the Entry needs a bounded flag to make sure the timer starts only once per place. If no timer is attached yet, StartTimer cannot run, so bounded stays false and the next Pump tries again. I reuse the existing timer thread and m_timerLock with a new message class, mirroring CRedeliveryMessage, and run it at kRedeliveryPriority rather than adding another thread.

When the bound fires, GiveUpPlace takes m_lock and acts only if the queue's head still has the same id and still has no distribution. If the place was filled or cancelled in the meantime, it does nothing. That check also covers the race with Fill, because both sides decide under m_lock. On giving up, it pops the head, decrements m_allQueued, erases the queue if idle, and logs one kLogError line naming the queue (or "of the program" for the empty user) and the bound in ms. After unlocking it notifies m_changed, pumps the user and calls PumpWaitingForPlace, the same as the other paths that shrink a queue.

Fill now has to tell apart two cases that currently look the same. If the entry is missing while a sink is attached or holds remain, the place was given up, not dropped with the messaging. The message still belongs to the device, so I release the distribution built for the old place and Send the payload again, which puts it at the end of the queue. I log that at debug level. The name has to be captured before Release, and the function returns after Send instead of pumping. If neither a sink nor holds remain, the old behaviour of just releasing stays.

The bound has to be passed in from outside. CQvsQueues and CQvsSender take a placeBoundMs parameter, and the header gets a default of 15000 ms and updated documentation for Reserve and Fill. Tests can then pass a short bound; the redelivery fixture uses 100 ms.

The tests should cover four things. First, an unfilled place at the head is given up after the bound with exactly one ERROR line whose text is pinned. Second, the message queued behind it then goes. Third, a late Fill is sent last, behind what is already under way. Fourth, a place filled in time keeps its turn in order. I also want a key-value test reproducing the refused read, checking that a later send for the device gets out within a few seconds.